When the player leaves a game, the placement tools keep their state: an armed conveyor or chain tool, a waiting slot or facility, and delete mode. They still point at tiles and tasks of the old game. Leaving should turn them all off and forget them, so the next game starts clean.

GUI_Factory::Clear only calls DropFloor(true), so it tears down the floor. The placement tools are singletons: the conveyor placer, slot-chain placer, slot placer and facility placer. They hold tiles of that floor and tasks of that game, and they survive the teardown. The next game could then draw ghosts or build from stale pointers. Delete mode would also stay on in both GUI_FactoryTools and the cursor.

The new GUI_PlacementTools class gives a single Reset that its header describes as "everything off and forgotten (leaving the game, tests)". I call it first in Clear, before DropFloor, so no tool reaches into the floor while it is being dropped. Calling each placer from Clear would spread knowledge of the tools across this file, and the façade already owns that. I still need to check that Reset does not touch the floor itself. A test should pin down that after Clear no tool is dragging, no slot or facility is pending, and delete mode is off.